The macro menu does not always follow the open file. If the current text has unsaved changes and the user declines to save before opening a script, the menu stays hidden. A script named on the command line does not show it either. The menu should reflect whatever file is open, however it was opened.

Right now the MacroMenuOnOpen hook runs only inside LFile, and only in the branch taken when the current document is unchanged. When the text is modified, the user gets a save prompt. After a "No", or a successful save, the open still happens, but that branch is skipped and the menu keeps its old state. Opening from the command line probably reaches `load` without going through LFile at all, so the hook never fires there. `load` is the one place every successful open passes through. It already adds the path to recent files and, when SynAutoDetect is on, runs HighLightForPath, so the menu hook belongs there, just before focusing the editor and returning nullopt. A failed load returns earlier and so leaves the menu alone.

I move only the menu hook and leave AutoMacro and OpenMacro where they are. Moving those has its own consequences. In LFile's else branch, the menu call is removed so it does not run twice.

The tests should cover two cases. The first edits the text, answers No to the prompt, calls LFile on a script and expects the menu to be shown. The second starts the app with a `.mac` file on the command line and expects the menu to be visible. The existing test for "shown for every file when not kept for scripts" should still pass.